The dispatcher keeps one central table listing every BASIC statement word and its handler, so each group of statements (screen, files, control flow, system) exports all its handlers publicly. Adding a statement means editing two places. The goal is for each group to declare its own words, so the dispatcher needs no list of handlers.

Right now the control-flow header exports thirteen functions, InstrGoto through InstrLoop, only because the dispatcher's kTableDispatch names them one by one. That table also holds screen, file and system words, plus a LineOuLineInput shim. Analysed lines store an index into it as Entree. Every handler has to be public, and the table has to stay in step with each group. My plan is for each group to expose a span of word and handler pairs. For control flow that is InstructionsControle. The handlers then move into the anonymous namespace and the header drops their declarations. Retour, DecoupeIf, SuiteIf and SuiteWhile stay outside it, since the header still promises at least Retour.

The dispatcher then searches the groups and stores the function pointer, not an index. Lookup order no longer matters, provided no word appears in two groups. I need to check that, and also that whichever group now handles LINE keeps the LINE INPUT# split. The screen tests should look statements up by word in the screen group, and a test should confirm that every former word, such as GOTO, still dispatches.